Moving the pointer over the canvas feels sluggish on documents with many transitions. Each time the event arrow under the pointer is looked up, every arrow works out its band again from its source and destination screens, even when nothing has changed since the last lookup. I want this lookup to be cheap on repeated calls. It must still return exactly the arrow the arrows themselves would report, first in container order, after zooming, panning, moving the overlay, editing screens or events, reordering arrows or changing arrow levels, and after undo.

Today `eventArrowAtPoint` converts the canvas point into the overlay's coordinates. It then walks `arrows_` in order and returns the first arrow whose `isUnderPoint` accepts the point. Container order matters because the current screen's arrows win where arrows overlap. Each `isUnderPoint` call probably rebuilds the arrow's band from the screens' extents, its level and the canvas-to-overlay mapping. That work repeats on every pointer move even when none of those inputs has changed, and it is what makes hovering costly.

My plan is to keep each arrow's `hitRect()` and test the point against the kept rectangles, returning the first that contains it. The question is when the rectangles go stale. A rectangle depends on a few things. One is layer geometry anywhere, which `FMLayer::latestRevision()` should cover. Another is the canvas-to-window transform, which covers zoom and pan. Then there is where the overlay sits in the window, which changes independently when the overlay moves while the canvas transform stays the same. Last comes each arrow's identity, its event's source and destination, and its level. A level change does not touch any layer, so it has to be compared per arrow. Reordering or rebuilding the arrows is caught by comparing arrow pointers by index, along with the count.

I choose this over reacting to change notifications, because missing one notification would silently give wrong hits. Checking the inputs on each lookup is cheap and complete. A spatial index would be too much for a handful of arrows: a linear scan over rectangles is already far cheaper than recomputing bands. Only the entries from the first that differs onward are refreshed.

For some cases the cache cannot be trusted, and there I fall back to the existing walk. These are: the overlay is a window itself, the overlay and the canvas are in different windows, or an arrow belongs to another native or owning view. An event with no destination still needs a defined entry, and a null rectangle must simply never contain a point. The cached path is only correct if `isUnderPoint` amounts to containment in `hitRect()`. I still need to check that in the arrow code, and the test is what will enforce it.

The test builds a random document with 12 events spread over four screens, some without a destination. It zooms out and then compares the cached answer against the plain walk over `isUnderPoint`. The points are 1500 random overlay points plus the centre of every non-null arrow rectangle, so that real hits are guaranteed. Each point is mapped into the canvas and back before the expected answer is computed, so that rounding cannot cause a false mismatch.

The comparison runs after each change in turn: nothing, zoom, pan, overlay moved, screen moved with undo recorded, a source moved to another screen, a destination changed, a source changed, `updateEvents`, a level bumped, an event removed, and undo. Each step asserts zero mismatches and at least one hit.